The console device listing, the device list view and the simulated export listing each format IPv4 addresses into dotted text with their own private helper. The copies already differ: one returns a UTF-16 string, and the simulator reads raw request bytes instead of the 32-bit value. The console also has several copies of its option parsing. I want one shared way to turn an address into dotted text, so that iSCSI, cloud, network disk and virtual folder locations read the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace helper, Dotted, takes an address held in network order and prints its bytes from low to high as a dotted quad. DeviceLocation uses it for the iSCSI kinds (kIscsiDisk, kSharedIscsiDisk, kPrivateIscsiDisk), for kCloudDisk, and for kNetworkDisk. ListCommand uses it for the virtual folder lines. Other places in the project carry near copies. The list model formats through Format into a u16string. The simulated ListExports builds the text from the request bytes and then discards the 32-bit value it read. Each copy encodes the same byte-order assumption on its own, so they can drift apart without anyone noticing.

I will use the shared DottedAddress from platform/sockets.h in every one of these places and delete the local helpers. Keeping a per-file wrapper would just preserve the duplication. For the list model I convert the result with U16, rather than keeping a separate UTF-16 formatter. The main point to verify is that DottedAddress uses the same convention as the code it replaces: it must print the lowest-order byte first, for a value that is already in network order. If its convention differs, every location string will come out reversed. The simulator path reads the field with GetU32LE, so a little-endian read of the first byte gives the low byte, which matches. Port printing through std::to_string stays as it is.

The same cleanup moves ParseOptions into the console core so that the device list command stops carrying its own Split and Words. The header now says a bare flag's value is empty, so I need to check that no caller of the old copy tested for "1". A test should plug a device with an address whose four bytes are all different. It should then check the exact location text in the console list and in the list view, and the dotted address the simulator reports for an export request, so that any byte-order slip fails at once.